The example test still reads the saved shop login by default-constructing a CWebLogin and calling its Read member. Other tests are moving to the shared record reading and writing helpers. This test should do the same, so every test reads stored records one way and a failed read is reported clearly.

Right now the test builds an empty CWebLogin named saved. It calls saved.Read on the RecordPath for "Shop login" in the WebLogin record folder and asserts that the boolean result is true. The other tests touching web logins and identities are switching to ReadWebLogin, WriteWebLogin, WriteIdentity and ReadIdentity from core/record_io.h. Those return a value where HasValue tells whether the operation worked. Keeping one test on the member Read would leave two reading paths to maintain, and would probably block retiring the member later.

I include core/record_io.h and call ReadWebLogin with the same path. I assert read.HasValue() before taking a const reference to *read. The ASSERT stops the test before the dereference when the read fails. Naming the reference saved leaves the later expectations on GetPageUrl and the field list untouched. The test still pins down the page URL and the exact saved fields. The LookupWebLogins check and the FakePasswordSource setup stay as they are.